After undo or redo, the caret is put back by a cell number recorded when the edit was made. If the panel layout has changed since then, that number can point at a different byte, and which hex digit the caret was on is lost. Undo and redo should return the caret to the same byte and digit it was on.

Today each CEditAction keeps a Component* panel_ and an int32 caretCell_, filled through setContext(panel, caretCell). restoreCaret passes both back to owner()->setCaret(panel, cell). A cell is a position in the panel's grid, so its meaning depends on the current layout, such as the column count or block layout. Working it out also needs the owner's cellOfByte. I would rather record what the user actually sees: the panel, the byte offset and the nibble. That is exactly what the owner's CaretContext is meant to carry. The owner can then turn it back into a cell under whatever layout is current. Keeping the cell and also storing a nibble would still tie the record to the layout.

So the action should hold a single CaretContext, which means including the owner header rather than forward-declaring. setContext should take the context by const reference, and caret() should replace caretCell(). Every setData in the concrete actions should pass the context through, and the owner interface should shrink to getCaret and setCaret(const CaretContext&). The old field started panel_ at nullptr, so I need to check that a default CaretContext also leaves panel null. Otherwise restoreCaret's null check could pass with garbage. Tests should confirm that undo calls setCaret with the recorded panel and offset, and that nothing is set when no panel was recorded.